The tree benchmark's ratios are unreliable. The full-paint row for 100,000 expanded items against 100 items can pass or fail on the same build because the machine's load drifts between two separately timed series. The key-then-paint measurement may also not repaint the whole window or start from a known selection. The rows need to be steady enough that the 1.2 limit means something.

Today the full-paint row times `small.Paint()` and `large.Paint()` as two separate `MedianSeconds` series and divides one median by the other. A paint is short, so any change in system load between the two series shows up in the ratio about as much as the real cost difference does. The remedy is to time each large/small pair back to back and take the median of the per-pair ratios. This is the same pattern I'm using for the button repaint rows. It is better than raising the rep count, which does nothing about drift between the two series.

The key-and-paint lambda only calls `UpdateWindow`, which paints just whatever the key handler invalidated. The comment above it expects the next paint to query every row again, so it should call `setup.Paint()` to repaint the whole window. I also want both trees to start with the selection on `TreeView_GetFirstVisible`, so the alternating down and up keys stay near the top and behave the same in both trees. A check should confirm that the full-paint ratio stays stable across repeated runs.